This header, and other model- and workspace-level code, pulls in ui-kit headers such as ui-kit/core/Avatars.h and ui-kit/core/KitState.h, plus the draft attachment type from host-client. That makes non-UI code depend on the UI kit and on the host client. I want these dependencies to follow the layers, so that model and workspace code builds without the UI kit.

Right now this header includes host-client/DraftAttachment.h, ui-kit/core/Avatars.h and ui-kit/core/KitState.h. It seems to need only the plain data from them: the draft attachment value, the avatar presets and probably the toast or relay state that currently sits in KitState. Keeping UI headers in this layer means every client of this header drags in the UI kit. I move DraftAttachment into model/, put the avatar preset data in model/AvatarPreset.h, and put the toast type in feedback/RelayToast.h. Code that is really UI then includes ui-kit directly, and the flat ui-kit/ path replaces ui-kit/core/ and ui-kit/widgets/.

Every includer has to follow: host-client sources, the outbox and host-client tests, the library dialog and the kit fixture test. PreferenceEdits moves to workspace/. Some files need both the feedback header and KitState. The test helpers' modeOf, k0700 and k0600 are also pulled into a shared FileModes.h. The main check is that model and workspace targets build without linking the UI kit, and that the existing tests still pass unchanged.